The client updater trusts only one publisher key, so a build signed by any other legitimate publisher key is refused. The updater should accept a build whose signed statement comes from any one of several configured keys. This allows a second publisher or a move to a new key without stranding installed clients.

Right now cClientUpdate holds a single PublicKeyFile string. PerformUpdate runs VerifyDownload only when that string is non-empty. VerifyDownload already passes a list to build.CheckDownload, but it is a list of one: {PublicKeyFile}. Since CheckDownload already takes several keys, the limit sits in this class's field and in the single UpdatePublicKey its callers hand it. I will replace the field with a std::vector<std::string> PublicKeyFiles and pass it straight through, rather than adding a second field or looping over keys myself. An empty vector keeps today's meaning of no check. The gate in PerformUpdate tests PublicKeyFiles.empty(), and the header comment and the vector include need updating. I still need to check whether an empty entry inside a non-empty list can reach CheckDownload.

The callers have to move too. The login form should assign Trust.UpdatePublicKeys, and the standalone updater should test and pass that list. This probably means TrustSettings must read several keys. The signed-update test should create a second key pair and configure both keys. It should check that a build signed with the second key is installed, and that a build signed with an unlisted key is still refused and leaves the installation as it was.